Tests need to check that an audit log entry has a given line in its detail text. The first case is the payroll screen: overwriting another workstation's change must leave exactly one entry saying so. The test fixture has no way to count such entries that works on every database backend.

The fixture already has `deger` and `sayi`, which run a scalar SQL statement through `dm->ScalarSQL`. The obvious approach is `sayi` with a count over TBL_APPLOG filtered by `AYRINTI like '%…%'`. PostgreSQL refuses a LIKE over that memo column under its case-insensitive collation, so that query can't serve a parametrised test that also runs against PostgreSQL. Instead I select every AYRINTI, walk the rows with `OpenSQL` and First/Next, and count those whose text contains the phrase. The match is case-sensitive through QString::contains. The loop checks IsEmpty as well as Eof, so an empty log gives zero and nothing breaks.

The conflict test uses this helper after three cases: cancel, reload and overwrite. It should pin exactly one entry with the "başka bir kullanıcının yaptığı değişikliğin üzerine yazıldı" line. That proves only the overwrite is audited, not the cancel or reload.